The helper that fills a full panel configuration builds its maneuvers from bare numbers for event blocks, event types, action blocks, ports and action types. Nobody reading it can tell a zone alarm from a board output, and the numbers can drift from the codes the rest of the model uses. Write these maneuvers in terms of the panel's named maneuver codes, keeping the generated configuration exactly the same.

Right now fillFullConfiguration adds 28 maneuvers, each with one zone event and a panel action, and then 40 maneuvers, each with 12 zone events and an auxiliary-board output action. All of it is written as literals: Event{2, zone, 2, 1 + i % 6}, Action{1, 0, 1, 3, …}, Event{2, …, 2, 5}, Action{6 + i % 3, 1 + i % 4, 7, 1, …}. The maneuver description table, the item-code mapping and the add-logic dialog are all moving to one shared set of named maneuver codes, and this builder should use the same names so it cannot fall out of step with them. I will alias the namespace as Codes, the way the item-code file does, rather than pull it in with a using-directive.

The important thing is that the values do not change. ZoneBlock, AnyFault, DetectorAlarm, PanelBlock, AllPanelSounders, PanelBlockType, SoundersOn, BoardBlockType and OutputOn have to match 2, 1, 5, 1, 0, 1, 3, 7 and 1. boardBlock(i % 3) must give 6 to 8. The cycling zone event type, AnyFault + i % LastZoneEvent, only matches the old 1 + i % 6 if LastZoneEvent is 6. The output cycle only matches 1 + i % 4 if BoardOutputs is 4. Those two depend on how the shared constants are defined, so I need to check them. A test should pin this down by comparing the serialized configuration with what it produced before: the event and action fields of every maneuver, the count of 68, and the i * 20 and i time values.